After the terminal is resized its font, and so its cell size in pixels, may change, but the pixel image keeps the old cell size and is not resent. It should be redrawn to fit. Placing the cursor at a view cell is also written twice and should be written once.

Two copies of the same view-to-terminal cursor move exist today. The pixel layer has AppendMoveTo in its anonymous namespace, which it uses to place the Kitty image at the area's column and row. ScreenWriter has AppendCursorPosition. Both compute view.top + row − view.firstRow and view.left + column − view.firstColumn, add one to each, and emit an ESC [ row ; column H sequence. I move one copy into the viewport module next to ChooseViewport, declare it in that header (which then needs <string>), and call it from both places. I don't have the pixel layer borrow ScreenWriter's MoveTo. That method also tracks and skips the writer's own cursor state, which the pixel layer should not disturb. The shared version must produce exactly the bytes both copies produce now.

For the resize, the frontend's resize handling asks for the kernel's cell pixels again. When that query succeeds and a pixel layer exists, it passes the new size to the layer. The layer stores the size and drops shown_, so the next update sends the image again. If the query fails, the old size stays.

Tests should check the move sequence for a view with nonzero top, left, firstRow and firstColumn. They should check that the Kitty output starts with that move. They should also check that a resize with new cell pixels makes the next update resend the image.